Our sources include project headers by bare filename, such as "Prefs.h" or "MyDialog.h". That only builds if every header directory is on the include path, and it hides which directory a header lives in. We want every project include to name its directory so the build is unambiguous and dependencies are easy to read.

Right now the mark-adding source includes its own header and about a dozen others by bare name: BoxDesc, ColorSupport, Container, ErrorHandling, MyDialog, MyPath, Prefs, Scopes, Selection, SheetEdit and Undo. Nothing in the file says where these live. The headers are split across Common, Sources and settings directories, so the compiler has to search several include paths. A clash between two same-named headers would then quietly pick the wrong one.

I'll qualify each include with its directory, relative to the project root. The alternative is to keep bare names and rely on include-path order, which is what causes the problem. The same edit has to go through the sibling sources too: ImposeDoc, MovingMark, AddFrames, Duplicate, AddPages, SetPos, NewDoc, JobInfo, TrimBox, SheetEdit and TrimLines. The build settings probably need the project root on the include path, and that still needs checking. Every mapping must match a real file, for example Prefs under Common and MyDialog under settings. A clean build of each file is the test that matters.